The menu still leads to TPXMldTeilnehmerForm, the participant entry window, but the window is not registered, so choosing it opens nothing. It should open from the menu like the other entry windows. The check that every menu window is either registered or listed as not built yet should then cover it as a registered window.

The ProgramWindowsTest case EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet walks the menu windows. It accepts a window if it is registered or appears in the notBuiltYet list. Today TPXMldTeilnehmerForm is on that list next to TPXMldDirektForm. I am registering the form in RegisterEntriesWindows with RegisterChildForm, so it has to leave the exemption list. If it stayed, the list would claim the window is missing when it isn't, and the list would probably drift out of date. TPXMldDirektForm is still unbuilt, so it stays on the list.

Other places need to change too. The window should join the entries test that checks help, F1, accelerators and German spelling. Creating it there needs a club record first, because the entry window needs a club to open. The demo data should have enough participants to fill the window properly. The archive forms it relies on probably need to be in that same check. The registration test only needs this one name gone from notBuiltYet. It should then confirm the form is found among the registered windows.